The import tool lets two faults through. First, --detail and --size accept values such as " 7" or "+7", even though they are not whole numbers as written. Second, two outputs count as the same file only when their paths are spelled alike. If one directory is reached through a symlink and also under its real name, an -o file and an --svg file can land on the same file unnoticed. Both cases should be refused with the usual messages.

parseWhole hands the text to std::strtol and then checks errno, that something was consumed, that nothing follows, and the bounds. strtol skips leading whitespace and takes a leading "+", so " 7" and "+7" get through. I want the first character to be a digit or a minus sign. With that, the error path names the option, which is why these inputs should report "--detail takes" and "--size takes". Keeping strtol and checking the first character is less work than writing my own digit scanner. The empty string still fails as before.

The twice-check relies on normalPath, which today is absolute() followed by lexically_normal(). That is only a spelling comparison: real/x.obj and link/x.obj look different, although link is a symlink to real. Outputs usually don't exist yet, so the device-and-inode helper can't settle it. I'll use weakly_canonical, which follows links through the part of the path that exists and leaves the rest as written. If it fails, I fall back to the absolute form.

The test makes a real directory plus a relative symlink to it. It then checks that -o with real/x.obj and --svg with link/x.obj is refused as "twice". So is link/x.mtl, which probably collides with the companion material file the obj output writes beside it. The new option cases cover a leading blank and a leading plus.